When an Oracle record description loads and memory runs short while its qualified name is split into owner and table, the description can carry a truncated or empty name. It then describes the wrong object, or loses its column defaults and indexes. Loading should fail with an out-of-memory error instead of carrying on with a partial name.

Today bLoad calls connection->nSplitQualifiedName, which returns no result. It then calls SetOwnerName and SetName with whatever pieces came back. If memory refused part of the split, or refused the copy inside the setters, the owner or table is shorter than the real name. The describe step that follows, bDescribeObject or bDescribeBySelect, and then bLoadDefaults run against that wrong name. nSplitQualifiedName is being changed to return nonzero only when every piece was copied in full. I take that as the first signal. It does not cover the setters, though, so after setting I also compare the stored name lengths against the split pieces, treating a null stored name as empty.

On any mismatch I set out-of-memory on the error holder and return 0 before describing anything. That matches how the nearby defaults and referential-link code now report refusals. A test should inject an allocation failure in the split and, separately, in the setters. In both cases the load must return 0 with out-of-memory set and must not describe anything. Normal one-part, two-part and three-part names must still load as before.